The download window for recent deals is English-only. Its title, labels, buttons, group titles, notes, the address field's hint, the period names and the save dialog's filter text are all fixed English strings. When the user picks another interface language, this window stays in English while the rest of the program is translated, and it does not follow a language switch made while it is open. Every visible caption in this window should come from the translation files and refresh when the language changes. Behaviour and layout must stay the same.

Right now the TBBOForm constructor sets every caption inline with QStringLiteral. That covers the window title, "Downloads Folder", the button texts such as "Get Downloads Folder", "Help", "BBO home page" and "Get Results", the group-box titles, the two wrapped notes about the browser and the Double Dummy Corner, the "Yes"/"No" radio buttons, and the three ACBL Live groups. Those groups are built from a table holding title, sample, button text and object name. DownloadPeriodItems hardcodes "Today", "Yesterday", "7 days" and "14 days", then appends six localized month names. showEvent prefixes the sample addresses with "e.g. " and "e.g.: ". The save filter reads "Bridge DB file (*.sql)". Nothing here uses the translation machinery.

The project already has a Tr lookup and a TranslateForm helper, which I'll pull in from controls/form_texts.h. As I understand it, TranslateForm sets captions by walking a form's children and keying each one by its object name under a form prefix. So the fix is structural. Every control that shows text needs a stable objectName, and the constructor should create labels, group boxes and buttons with empty text. Several widgets are anonymous today, including the folder label, the BBO name label, both notes, the month group and its radios, the DD group, the three ACBL groups, the PBN group and its note. I'll name them DLFLabel, BBONameLabel, BrowserNote, DDNote, MonthNameGroup, MonthYes/MonthNo, DDGroup, RecapGroup, HandRecordsGroup, SingleGroup, SingleSample, PBNGroup and PBNNote. The groups table then only needs a group name and a button name. The existing button names like ACBLRecapScores stay, so any current translation keys keep working.

I'll gather the caption work into one SetCaptions method. It runs TranslateForm(this, "BBOForm"), then sets the things the name walk can't reach: the window title from "BBOForm.Caption", the URLEdit placeholder, and the ten period radio texts from DownloadPeriodItems. The period texts depend on today's date, so they aren't static keys. DownloadPeriodItems switches to texts.sb_* keys for its four fixed entries, and the months still come from the QLocale. I call SetCaptions at the end of the constructor before FitMinimumHeight, so the height is measured with real text. I also call it from showEvent in place of the old period loop, and from a new changeEvent override on QEvent::LanguageChange so a live language switch refreshes the dialog. I could have left the period loop in showEvent and called only TranslateForm, but keeping all caption code in one place means the language-change path can't miss anything.

Edge cases. The old period loop assumed items held at least ten entries. I'll bound the loop by both 10 and items.size(), which costs nothing. The Label26 and Label28 samples are rebuilt in showEvent from Tr("BBOForm.Example") and must keep their differing punctuation: a space after one, ": " after the other. A language change while the window is open won't rebuild those two, and that is acceptable because they refresh on the next show. The constructor's SetCaptions call runs after URLEdit and Period exist, which I need to double-check, because SetCaptions dereferences both.

Other work outside this file: the header needs the SetCaptions and changeEvent declarations, and the translation resources need every new key under BBOForm plus texts.s_sqlfiles. The filter becomes Tr("texts.s_sqlfiles") plus " (*.sql)", so the pattern stays literal and only the description is translated. The help and status flows are untouched.

A test should construct the form under a non-English translation. It should assert the window title, a sample button such as GetDLBtn, a group title such as RecapGroup, the placeholder and the first period radio against the translated strings. It should then send a LanguageChange event after swapping languages and confirm the captions update. Another check should confirm that period radios 4 to 9 still show month names from the locale.